Our custom controls (text label, hyperlink, hover button, colour picker, check list box) each send window messages to themselves and their parent with raw SendMessageW calls. That repeats casts and handle lookups everywhere. We want one shared way to do it, so the control code is shorter and consistent.

In CTextLabel, SetFont calls SendMessageW on m_hwnd with WM_SETFONT. DrawLabelText gets the current font by sending WM_GETFONT and casting the result to HFONT. The same pattern shows up in the hyperlink, hover button, colour picker and check list box. Some of those also cast pointers to LPARAM by hand, or call GetParent before sending a notification. The Control base class is the right home for this. I'm adding protected helpers to it: Send, with default zero parameters and a template overload that takes a pointer; SendToParent; and Font, which wraps WM_GETFONT. Every control then picks them up without repeating any boilerplate.

Nothing should behave differently. Send still calls SendMessageW on m_hwnd, and Font still casts the WM_GETFONT result. SetFont keeps its m_hwnd null check. DrawLabelText keeps its fallback to SYSTEM_FONT when the font is null. Tests should confirm that the label still draws with the assigned font and falls back correctly when no font is set. They should also confirm that parent notifications arrive unchanged.